The sequencer, arpeggiator and filter template sets live as global state: the collections and their counts are globals, so any code anywhere reads and writes one shared copy. That makes the load/save paths hard to test in isolation. Tests leak state into each other, and nothing stops a stray caller from changing a set behind the file code's back. The file load and save entry points, and the template file readers and writers, should work on a template set collection that the caller hands in. They should not reach for globals. What gets loaded and saved must not change, byte for byte.

Right now the file dialog code decides what to save by checking Seq_Module::SEQ_COL_count, ARP_COL_count and FLT_COL_count directly. It then calls VUD_FileL_Module's Save_Sequencer_Templates, Save_Arp_Templates and Save_Flt_Templates, which take no arguments and read Seq_Module's vectors themselves. On load, F_LOAD passes the file content to Load_Sequencer_Templates or Load_Flt_Templates, and those append into the same globals. The template library keeps its own file-name state, seqFile and fltFile, in an anonymous namespace. So the data a template set owns is spread across modules, and all of it is process-wide.

I want one object to hold the collections, their counts and the per-kind file state. Every function that touches template data should take that object by reference. I could keep the globals and add a reset hook for tests, but that only hides the coupling. Passing the object explicitly lets a test build a fresh collection, and the signatures show which functions only read it. contentToSave and F_SAVE take a const reference. F_LOAD and the loaders take a mutable one. In this file the include changes from Seq_Module.h to the header that declares the new holder. contentToSave's behaviour stays the same: a set whose count is zero still yields an empty QByteArray, so F_SAVE still reports that there is nothing to save. The other cases, all-banks and raw sysex, still ignore the sets.

Every caller has to follow. VUD_FileL_Module's load, load-data and save functions need the extra parameter. The template library's Set, Count, Template, Add, Delete, Reset, AddBank and AddActiveSequencers need it too, and its fileState should read the file state from the holder instead of module statics. Whoever calls F_LOAD and F_SAVE, probably the menu or window code, has to own an instance and pass it in. That still needs a look. Seq_Module's AppendTemplate stays a free helper that works on whatever vector and count it is given.

The existing file tests should switch to a fixture-owned instance and keep their expectations. A sequencer set should still round-trip byte for byte: three records make a 3098-byte file. Loading a file with trailing garbage should still append only whole records, and loading it again should accumulate. A filter-marked file fed to the sequencer loader should leave both counts unchanged. Because each fixture now starts from an empty collection, I also want the tests to show that the filter count stays at zero without any global reset between tests.